Several geometry source files each carry their own private copy of the same small helpers: the checked array-size computation, the row-band splitter, and the "%f" text formatter. The remap code also hand-writes its own six-band loop. These copies already differ slightly and can drift further. I want one internal copy that every unit shares, and I want banded work to really run in parallel.

In this file, the anonymous namespace defines `checkedCount(a, b, c)`, which throws `std::bad_alloc` when an argument is negative or the product would exceed `size_t` max / 8. It also defines `onRowBands`, which splits the rows into `bands` slices of `rows / bands` rows, gives the remainder to the last slice, and joins the slices in order. That splitter calls `std::async` without a launch policy. The library is therefore free to defer each band and run it serially inside `get()`, so the parallelism is not guaranteed. The remap unit has its own `checkedCount` with a defaulted `c = 1` and an inline copy of the band loop. The matrix, vector and quaternion units each define an identical `fixed()` for `toString`.

I'll put all three helpers in one internal header under `ksv::detail`, marked inline so several units can include it. There, `checkedCount` keeps the `c = 1` default, which leaves the existing three-argument calls unaffected, and `onRowBands` forces `std::launch::async`. In this file, using-declarations pull the helpers in, so the call sites stay as they are; the degree sine/cosine helper stays local. The remap unit's six-band loop becomes a call to `onRowBands`, and the `toString` implementations switch to the shared formatter.

Tests should check that `checkedCount` throws for negative or overflowing sizes. They should also check that `onRowBands` covers every row exactly once when `rows` is not a multiple of `bands`, with the last band taking the extra rows. Finally, the `toString` output should be byte-for-byte unchanged.